Record decoding does not work the same way everywhere. The download-progress parser, the task reader, the upload state and session readers, and the upload options reader each decode typed JSON fields their own way. Some fall back to the field's current value when a key is missing and some do not, and narrowing to int is checked in one place but not in others. The goal is one shared, consistent way to read a record's fields, where a missing or null key keeps the current value and the first field of the wrong type is reported.

At the moment `DownloadState::parseOver` calls `base::getString` and `base::getInt` once for each of URL, ETag, Digest, Size and ChunkSize, using the field's current value as the fallback. It then walks a list of error pointers to return the first failure, and only after that assigns all five fields. This is clumsy, and several other readers repeat it in their own ways. The upload file has its own local `Reader_`. `Task::fromJson` has loops over field tables, calls the getters without a fallback, and casts to int without checking the range. So I am adding a shared `base::JsonFields` next to the getters. It has chainable `text`, `number` (an int64_t overload and an int overload that checks the range) and `flag` methods, plus `status()`. It keeps the first error and skips every read after it. Because each read passes `out` in as the fallback, decoding over `current` still keeps existing values when a key is missing or null.

There is one subtle difference. Before, nothing was assigned unless every field read cleanly. Now the earlier fields are written before a later one fails. That is probably harmless here, because `s` is a local copy that gets discarded when an error comes back. Tests should check three things. An absent key keeps the value from `current`. A wrong type, such as a numeric URL, returns an error. The Done handling is unaffected.